When a challan number is too large for a series to hold (past 2147483647, such as ten or eleven digits typed or pasted in), saving refuses it with "Enter the Challan No". That message is misleading. Such numbers should be refused with a message that names the valid range, and the caret should go back to the number box.

In checkChallan, the number test only asks whether e.number is zero or less, and checkBeforeSave in the challan lists does the same with an int number. An over-long number probably gets squeezed or wrapped to zero or below somewhere before the check, so the user sees "Enter the Challan No" for something they did enter. I'd rather not patch the message in two places. Instead I'll write one number check in the challan lists that takes a qint64. It keeps "Enter the Challan No" for zero or less and passes anything else to figureRefusal for "Challan No" over 1 to the qint32 maximum. Both saves call it, and every refusal points at txtChlno. checkBeforeSave needs its parameter widened to qint64, and its callers still need a look to confirm they don't narrow the value first.

Tests should cover 2147483648, an eleven-digit number and a twenty-three-digit typed value, expecting "Challan No must be a number from 1 to 2147483647.". Zero should still get the old message. These cases apply only to new saves, because an edit keeps the loaded number. The paste test for an eleven-digit challan number also changes its expected message.